The simulated channel parses every request through the full XML parser, setting up schemas and building a DOM for each one, just to pull out a tag name, three attributes and a data element's byte string. Channel requests are small and regular, so this cost is paid on every connect, disconnect, read and write. Plain requests should be read without that overhead. Every request must still be accepted or rejected exactly as it is today, and must yield the same reference, slot, index and write bytes. Anything unusual should still be handled by the full parser.

Today `CSimulatedChannel::Parse` builds a `plat::CXmlDocument`, hands it `m_schemas` and calls `LoadXml`. It then selects the document element's first child element and reads five things from it: its `TagName`, the `communicationReference`, `slot` and `index` attributes, and, for writes, the `byteArray` of an `fdt:CommunicationData` child. The rest of the method is pure logic on those values: classifying the kind, running the digits check in `ChannelNumber`, and decoding bytes with `ChannelBytesOf`. So the parser only matters up to the point where those strings are extracted, and that is the part I want to make cheaper.

A lighter reader, `plat::CPlainXmlDocument`, is coming alongside this change. Its `Read(text, schemas)` reports whether the text is plain enough for it to handle, and it offers `Select`, `Name` and `Attribute`. The host response path uses it the same way: try the plain read first, and fall back to the full path when it refuses. I don't want to drop the full parser outright, because the plain reader refuses anything non-trivial, such as entities or non-ASCII values. Those requests still have to be accepted or rejected exactly as before, so the fallback stays. Anything the plain reader accepts must give the same answers the parser would, and its new test compares the two readers on exactly that.

To keep the classification logic from forking, I'll take the reading out into two `ChannelRequestText` overloads, one per document type. Both fill a single small struct: the name, the optional reference, slot and index, and the optional data text. `Parse` then runs its existing checks on that struct once. `ChannelNumber` changes to take the optional text instead of an element plus an attribute name, with its body otherwise unchanged. The data path moves into a shared constant so both readers ask for the same thing. The plain reader returns string views, so a small helper copies them into owned strings before the document goes out of scope.

The edge cases have to come out identical across both readers. If there is no root, or no child element, the result is nullopt, which rejects the request as before. A missing `communicationReference` still becomes "" through `value_or`. A missing data element must still produce an empty byte vector, so `data` is only set when the element exists. A data element without `byteArray` must give "", which then goes through `ChannelBytesOf` just as today. Keeping "no element" apart from "empty attribute" is why `data` stays optional and is not defaulted to an empty string. The plain path needs `m_schemas.get()`, so that the reader can probably confirm the namespace schemas are known and refuse otherwise, leaving those documents to the parser, which sets the schemas as it does today.

Outside this file, the new header comes in here. The reader, its tests and the host response path change alongside it. I should look at whether `m_schemas` is a shared pointer whose `get()` is valid for the channel's lifetime. It probably is, since it is already passed to `SetSchemas`.

For tests, channel requests of every kind should parse the same through either route. That covers connect and disconnect with and without a reference, reads and writes with good and bad slot and index values, writes with and without data, data without `byteArray`, and odd byte text. A request that has to fall back, for example one with an entity or a non-ASCII attribute, should still parse correctly. A malformed document should still be refused.